Before a download run, callers have to gather the run's inputs by hand from the launcher state and the server catalogue entry. These are the mod's Windows URL and resource version, the game directory and type, the config record, the home and exe paths, and the Windows runner. Each caller does it separately, and path trailing slashes are handled unevenly. I want one shared way to build these inputs from the state and server info, with consistent path normalisation.

The download manager gets its inputs as a TDownRunInputs, but nothing builds that struct from what the launcher actually holds. Any caller has to reach into state.game.g_sVornPath, state.game.g_sGameType, state.g_ConfigRecord and state.settings.g_sWindowsRunner, and into serverInfo.FModinfo for GetWinUrl() and resVer. Keeping that mapping in one free function in the update namespace, declared in the manager's header, keeps it consistent. A free function fits better than a method on TDownManager, because the mapping needs none of the manager's services. The header will then need to include the catalogue and state headers.

The directories are where mistakes happen. The game directory gets a trailing '/' only when it is non-empty and lacks one, so an unset game path stays empty rather than becoming "/". The home path always ends with '/'. The exe path is left as given. A test should build a state and a modinfo from JSON and check every field, including that "/games/ostra" becomes "/games/ostra/" and that "/opt/launcher" becomes "/opt/launcher/".